Encoding a non-ASCII Python str to JSON currently goes through its UTF-8 form. If the interpreter has not cached one, it has to build it. That costs an allocation and keeps a second copy of the text alive for as long as the str lives. We want such strings written straight from the str's own code units, at widths 1, 2 and 4, into the output. The result must be byte-identical to what is written today. A string containing a lone surrogate must still fail with the interpreter's usual error. This path also needs fuzz coverage against the existing byte escaper.

Today the writer's string path calls encode::str_text, which goes through utf8_of. For a non-ASCII str with no cached UTF-8 form, that makes the interpreter build and store one, and the copy stays on the object. Asking for the UTF-8 form is not the problem for compact ASCII or for strs that already carry it, so I keep those paths. Compact ASCII reads its bytes right after the header, and a cached form is only read, never made. Everything else goes to a noinline wide_string path. It writes the prefix, then encodes the units directly with append_json_string_units over PyUnicode_DATA, GET_LENGTH and KIND.

The new encoder has to produce exactly what append_json_string produces for the same text in UTF-8. That covers quotes, backslash, control characters, U+2028/U+2029, and everything else passed through. It also has to refuse on a surrogate, because UTF-8 cannot encode one. On refusal the output holds a partial literal. The caller handles that by calling utf8_of, which raises the interpreter's own encode error and caches nothing. If no error ends up set, that is a broken invariant. I could have let str_text make the copy and then dropped it, but the interpreter keeps it, so that saves nothing.

For the fuzzer, the first byte of the input picks the unit width and a small starting size for the OutBuffer. A tiny start exercises growth mid-literal. An "x" goes in first so the literal starts at a nonzero offset. The rest of the input is copied into an exactly sized vector of units, so the sanitizer reports any read past it. A trailing partial unit is dropped. For 4-byte units I reduce each value mod 0x110000, since a str holds no larger code point, and write the reduced value back into the unit. The oracle builds UTF-8 with utf8::append and notes whether any unit falls in D800 to DFFF. The check then requires two things: the encoder succeeds exactly when there is no surrogate, and on success the output equals the byte escaper's output with the same "x" prefix. Widths 1 and 2 never hit the modulo, and width 1 can never hold a surrogate.

Alongside this, the unit tests cover long texts of every width with escapes drifting across 16-unit blocks, and surrogates placed at the edges. The owner-grown storage callback now takes the used byte count and may enlarge what is asked for, so that test changes too. The header comment at the top of the fuzzer needs to mention the new JSON check.